When one of the two compared files becomes shorter while the comparator has it open, the program keeps trusting the size it read when the file was opened. Reads past the new end come back short. The comparison, the mismatch count and the table then describe bytes that no longer exist, and a commit may try to read the other file's bytes past its end. The tool should notice that a file has shrunk and show and compare both files again as they are now, from the start. It should do this without disturbing work that is still in progress.

Today each FileSide keeps a Size taken at open time. ReadAt seeks and reads, clears the stream's error on a short read and just returns the count. CompareFiles ignores what the reads return and compares whole chunks, so stale buffer contents get compared as if they were bytes the file delivered. WriteEdits decides which records have a comparable byte in the other file by checking against other.Size and CompareLength. Both values can be larger than the file really is. Nothing anywhere asks the file how long it is now.

Detection belongs where the symptom shows up. When ReadAt gets fewer bytes than Size promises, it asks the descriptor for the current length through a new CheckLength and marks the side Shortened. ReadAt has to keep errno intact, because ReadByteAt's callers read it. A commit does the same for its own side's length and for the other file's length, and narrows the compared range to what the other file still holds. Reacting on the spot is a bad fit: a scan, a find walk or a commit could be in the middle of using the Size, views and table that a fresh comparison would replace. So the side only raises a flag, and a CompareAgainIfShortened step acts on it once nothing else is running.

For that I wrap the event bindings in a Handler template that counts nesting depth. Only when the outermost handler returns and a flag is set does it recompare, with the depth still held so a nested handler cannot trigger it again. A scroll handler's ScrollPos out-parameter then has to take the bar's new position, and a key handler's Key must be zeroed, because the grid's rows were reloaded. Draw-cell and hint handlers read no file and can run during paint, so they stay bound plainly. The recompare first finishes and closes any open cell edit; the edit stays pending. It then runs what the end of OpenSide does, so I factor that out into ShowPairFromTheStart. That routine re-reads both lengths, clamps them, clears the flags, reloads both open grids from offset 0, compares when both sides are open, and sets the count and ScrollBar1. CompareFiles compares only the bytes both reads actually delivered, through a pair read. The commit's follow-up work moves into FollowWrittenEdits.

Tests should truncate one file while it is open, then scroll or search, and check that afterwards the sizes, the mismatch count and the table match a fresh open. A commit against a truncated other file should not count addresses past that file's new end as compared. A short read must leave errno as it was. Truncating in the middle of a comparison must not recompare until the command has finished.